The trailing "// tab N" comments on the eight vertical-tank calculation declarations sit one column further right than a formatter would place them. This looks untidy next to the neighbouring code. It also means any automatic format check or re-run of the formatter reports this header as changed. The wanted result is that the header matches the project's formatting, with the declarations and their meaning left exactly as they are.

The header declares the eight tab calculations, from CalcVerticalFlat for tab 0 to CalcVerticalEllipticalSpherical for tab 7. Each has a trailing "// tab N" comment. The comments line up in a column, but that column is one space further out than the formatter's rule for aligning trailing comments, which is two spaces after the longest declaration. Other files are getting the same whitespace-only treatment: trailing-comment columns in the chart structs are being realigned, and long string concatenations are being rewrapped. So the likely cause is that formatting went stale against the style config, not a one-off slip here.

I'm pulling every comment in this block in by one column, so all eight still line up, now two spaces after the longest declaration. I'm not renaming, reordering or changing any signature, and the tab numbers stay paired with the same functions. I'm not hand-tuning the alignment either, because that would drift again. No behaviour test applies. The useful check is that the code builds unchanged and that running the formatter afterwards leaves this file as it is.